An installed copy of the program, one that cannot write beside its executable, only takes its first-run settings from an .ini file placed beside the executable. On Linux, administrators expect to put such defaults under /etc. The wanted behaviour is that an installed copy also reads /etc/kx4720r/ as the starting point when the user has no settings file yet.

Today resolveIniLocation takes two places, the file beside the executable and the fallback in the user's configuration folder. If the beside place is writable, or there is no fallback, it reads and writes beside itself. Otherwise it writes to the fallback. It reads the beside file only when the fallback does not exist yet and the beside file is a regular file. An /etc file is never looked at. I'll add a third parameter, systemSeed, and default it to empty so existing callers keep their behaviour. When the fallback is missing, I'll try systemSeed first and then the beside file, taking the first that is a regular file.

A portable copy that can write beside itself must ignore both the user's folder and the system's. forThisProgram builds the seed path as /etc/kx4720r/ plus the ini name, and the header comment needs rewording to match. The test should cover three things. The first run reads the seed and writes the fallback, and saving keeps the seed's other keys but leaves the seed file itself untouched. Later runs read the fallback. A writable copy reads only beside itself.